Several end-to-end test suites each keep their own copies of the two prompt texts, the missing-file message and the normalized failure report. The copies can drift apart. These expected texts should be defined once in the shared harness so every suite checks the same wording.

Right now the name prompt, the percent prompt, `missing` and `report` are each defined in more than one suite. One suite also carries its own `records` helper, and another repeats the record80 loop inline to build the expected BEST.OUT. The harness already owns the other fixed screen texts: `banner`, `table_heading`, `table_line`, `screen_tail` and `normalize_report`. So it is the natural home for these four as well. Defining them next to `banner` and `screen_tail` keeps one source for every expected string.

I'll declare `kNamePrompt` and `kPercentPrompt` extern in the harness header, with `missing` and `report` beside them. I'll drop the per-suite copies and the declarations from the shared hostile-input/fault header. `records` goes too. That header now includes results_file.hpp, which probably provides it, and the wrap-up test's hand-written loop becomes a call to it. No expected text changes wording, so the existing tests should pass unchanged. What they pin down is that one definition serves every suite.